Today two terminals can start the program in the same data directory with the same terminal id (caja), even when the ids differ only in case. Both then work on the same terminal's files at once. Start-up should refuse a terminal id that is already running in that directory. It should say so on standard error and exit with status 1. The check must not be fooled into touching some other file that sits under the marker's name.

At start-up, after `dataDirectoryRefusal` passes, nothing stops a second copy with the same caja from opening the console. The fs layer already has open locks and `inUse`, but no way to hold a lock for the whole life of the process. I'll add a claim object that owns the write open lock of a per-terminal marker file, CAJA_<upper id>.LCK. Upper-casing the id makes "a" and "A" collide, and the refusal message explains that. The marker is made if missing and is never opened through a symlink, so a link there cannot point the lock at a real table. A lock ends with the process however the process dies, which is why I prefer it to a pid file, since a pid file can go stale. The claim lives in `main` until exit.

`take` has to tell two failures apart: someone else holds the claim (`taken` true), or the file cannot be made or opened (`taken` false). Each gets its own message. The test should check the following. A second claim in this process fails while the first is alive and succeeds once the first is dropped. Another process's write lock blocks the claim. A symlink named CAJA_B.LCK fails with `taken` false, and the target file stays unlocked and unchanged.